Reading a setting for each message hits the settings store three times: once to open the key, once to learn the value's size, and once to fetch the data. Settings are read for every message, so this cost adds up. Each setting read should take a single look at the store. The results must not change: a missing key and a missing value are still told apart, and type and size checks behave as before.

Right now ReadTyped opens the key with OpenKey, which is the first access. It maps ERROR_FILE_NOT_FOUND to Found::NoKey. It then calls RegQueryValueEx with a null buffer to get the type and size, which is the second access, and ERROR_FILE_NOT_FOUND there gives Found::NoValue. After checking the type and maxBytes, it calls RegQueryValueEx again to fill data, which is the third. I want the registry layer to offer a read that returns type and data in one call and reports through a flag whether the key itself exists. With that, ReadTyped can still separate NoKey from NoValue when the result is ERROR_FILE_NOT_FOUND. For system keys the new call can still open, query and read inside itself. For the file-backed path it reads under a single SettingsStore::Instance().Read.

The size check now comes after the data has been fetched. It compares data.size() against maxBytes and keeps the same mapping: OtherType for REG_DWORD, Unreadable otherwise. Values are fetched whole, so an oversized value costs one extra copy and nothing worse. Tests should cover three things: a value looked up by name in a different case returns Found::Value with the right data, a missing value returns NoValue, and a missing key returns NoKey.